The damaged-file test's binary case builds its input from a string literal but asks for more bytes than the literal holds. It reads past the end of the literal, so the test has undefined behaviour. The input should be exactly the intended bytes.

The BinaryFile case in DamagedFilesAreRefusedWithTheCause builds a std::string from "PK\x03\x04\0\0,;" with a length of 10. That literal is P, K, \x03, \x04, two NULs, a comma and a semicolon: 8 bytes, plus the terminating NUL the compiler appends. Asking for 10 bytes reads one byte past the array, which is undefined behaviour. It may go unnoticed, but a sanitizer build would probably flag it, and the bytes the parser sees are not fixed. Each escape ends where I expect: \x04 stops at the backslash, and each \0 is followed by a backslash or a comma, not a digit.

I am passing the exact length, 8, rather than using sizeof minus one or a string-literal suffix. That keeps the case in the same form as its neighbours. The embedded NULs at positions 4 and 5 stay inside the range, so the case still needs to produce kNotDataFile with a message that mentions "NUL". No other case uses an explicit length.